Every start of the server asks the OS service manager which backend applies before it does anything else. On Linux that means running `systemctl`. Most sessions never touch the bridge's service, so the ask only slows startup and depends on the service manager for no reason. The backend should be chosen only when something actually needs it: the packaged install, a fallback store path that has to come from the backend, or a link tool or event feed that reaches the service. In the same pass, the server should hand the tool list that was written at build time to clients, picked by read-only mode, structured output and views, instead of building the list at run time.

Today `main` calls `ossvc::backend(s)` right at the top of the try block. It passes the resulting `Backend&` into `bootstrap`, `fallback_store`, `_cli_install` and the event source. So the platform choice runs on every launch. `fallback_store` also works out the packaged store path through `startup::paths(s, backend)` even when `WHATSAPP_DB_DIR` is already set. In that case the value is probably never used. I need it to skip the work, and touch the backend only when it must.

The select header gives me a lazy `BackendChoice`, a function returning `const Backend&`. `platform_backend(s)` wraps `backend(s)`, which already caches its choice per process, so several calls stay cheap. I could instead have made `backend()` itself lazy inside every caller, but then callers would have to carry a `Sys&` and the tests could not inject a fixed backend. `chosen(b)` covers that case for tests. In `main` I hold the choice by value and call `backend()` only at the point of use.

`fallback_store` returns empty early when `WHATSAPP_DB_DIR` is non-empty. Before, the packaged branch always called `paths`. Now it calls `paths(s, backend())` only when the variable is absent or empty. The development branch keeps reading `TANDREL_SERVER_DIR`, and the early check now uses `s`, so the `(void)s` goes away. `_cli_install` still takes a resolved backend, so `--install` forces the choice. `bootstrap` resolves the backend only in its skip path when `WHATSAPP_DB_DIR` is absent, and otherwise only in packaged mode. The events lambda captures the choice by reference and passes it on to `event_source`, which now takes a `BackendChoice`.

The option `written_tool_list` indexes `tools::WRITTEN_TOOL_LIST` by read-only mode, then by structured and views. It captures `read_only` by value. A test should pin down that this written list equals what `tool_table` produces across varied settings, since only read-only mode should matter.